The speech logging category is declared in the speech queue's header but defined twice, once in the engine program and once in the client, each naming "quillonx.speech" and its default level separately. Code that only wants to log speech has to pull in the queue. I want the category declared and defined in one shared place that both programs use.

Right now the queue header declares lcSpeech with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory only for that. The engine program and another client source each carry their own Q_LOGGING_CATEGORY(lcSpeech, "quillonx.speech", QtWarningMsg). The two definitions agree today, but nothing keeps them in step. The engine program also needs the declaration without wanting anything else from the queue. I'll put the declaration and its comment about QT_LOGGING_RULES in audio/SpeechLog.h. The queue header and the engine source will include it. I'll drop the local definitions and the QLoggingCategory includes that were there only for this.

The definition still has to exist exactly once in each program that links it, so I need to check where it ends up and that neither the client nor the engine has a missing or duplicate symbol. While I'm in AudioProgram's logging, I'll have slow() and overdue() print a stored pid instead of calling process->processId(), probably so the number stays meaningful once the process is gone. A build of both programs and one speech check run with the category on should confirm that logging still appears.